The METAR decoder's quick path for plain cloud groups such as "BKN030", "FEW020CB" or "SCT015TCU" has its own copy of the cloud-layer parsing. It maps the cover and genus codes to numbers and computes the base height separately from ParseCloudLayer. Two tables for the same codes can drift apart, so one spelling of a group could decode differently depending on which path reads it. I want a single place that defines what a cloud layer decodes to, with the quick path only choosing where an item goes. Decoded values must not change.

Today DecodeItem sends items that start with a letter, '+' or '-' to PlainCloudLayer. That helper checks for three digits in positions 3 to 5 and a cover of FEW, SCT, BKN or OVC. It then builds a full CloudLayer itself, with cover 1, 3, 6 or 8, genus 9 for CB or 8 for TCU, and the base as a three-digit number, and passes it to StoreCloudLayer. DecodeCloudLayer, the general route, calls ParseCloudLayer and then StoreCloudLayer as well. So the numeric meaning of a cloud group lives in two places, and only ParseCloudLayer should own it.

I will turn the helper into a yes/no recognizer, IsPlainCloudLayer, that keeps the same shape test: the length and digit checks, the four cover words, and an empty, CB or TCU genus. On a match, the quick path calls DecodeCloudLayer(item), so ParseCloudLayer produces the values. Once StoreCloudLayer has a single caller it no longer needs to exist, so I will fold its body back into DecodeCloudLayer. The body writes CloudCover, HeighOfCloud and TypeOfCloud at mLayerIndex, advances the index while it is below 2, and sets mVisibilityPassed. I could keep StoreCloudLayer as a separate method, but it was split out only for the quick path. Folding it back also lets the class declaration stop naming metar::CloudLayer, so that header can drop its include of decoder/MetarGroups.h. I need to check that nothing else in that header or its includers relies on that include coming in this way. The comment on StoreWeather must also stop mentioning cloud layers.

The item is now parsed twice, a cheap shape check and then ParseCloudLayer. That costs little, because the shape check still rejects most non-cloud items without allocating anything. The quick path still runs before the other tests, so the ordering that the comment relies on stays the same.

One edge needs checking. The quick path returns whatever DecodeCloudLayer returns. If ParseCloudLayer ever rejected something the recognizer accepts, the item would come back NotTaken without reaching ParseWeather. I need to confirm that ParseCloudLayer accepts every form the recognizer lets through. Given the old helper's comment that it reads groups "as ParseCloudLayer reads it", it probably does. Items that fail the shape test, such as an unknown genus suffix, still fall through to the weather check as before.

Tests should fix the decoded values so the refactor is shown to change nothing. "BKN030" should give cover 6, height 30 and a missing type. "FEW020CB" should give type 9 and "SCT015TCU" type 8. A group with an unknown suffix after the digits must not be taken as a cloud layer. A fourth layer must overwrite slot 2 rather than run past it, and a decoded cloud layer must still set the visibility-passed state.